When a computer player answers with a move our rules refuse, the caller can only drop it. The engine is not ended and no failure reaches the player. Such a move should end the engine and be reported like any other engine failure, with the offending move named.

Right now UciEngine hands every best move to the caller unjudged, and the caller checks it with IsAcceptableRecordMove. A refused move has nowhere to go: the engine stays alive and nothing is reported. Every other end (Crashed, Hung, Garbage) goes through Fail and the Failed signal, so I want an IllegalMove reason as well, plus an entry point the caller calls with the refused move. That entry point reuses Fail so the process is ended in one place and reported in one shape. The detail names the move twice, as UCI text and as ICCS text, so both an engine author and a player can read it. That is why I need the IccsMove header, and EngineFailureText needs a line for the new case.

The test should feed the fake engine's illegal opening move back in. It should expect IllegalMove, detail text containing both "a1a5" and "A0-A4", and HasFailed. I also want to check that dropping an engine kills its process. A test can take the pid through a new ProcessId accessor and poll with kill(pid, 0) until ESRCH. While I am in Start, I am dropping the explicit ReadWrite | Unbuffered open mode and leaving QProcess's default. I should confirm that reads and writes still behave as before.